The strings example shows sorting and deduplicating words, but it never shows pt::string used as the key of a std::unordered_map. Users want a small example that counts how often each non-empty word occurs in a list of std::string words, keyed by pt::string. The count must respect every byte, including bytes after an embedded NUL.

Today the example file has distinct_words, which sorts pt::string values bytewise and drops duplicates. Nothing shows hashing. The library probably now provides std::hash<pt::string> over every byte; the new test compares it against std::hash<std::string_view> of the same bytes. So I add word_counts, which takes a vector of std::string and returns an unordered_map from pt::string to int. The construction from std::string is explicit, so the conversion has to be written out as pt::string key(word). That copy keeps all the bytes, NUL included. Empty words are skipped with empty(), and each remaining key is counted with ++counts[key].

The header comment at the top gets a line saying the string is a key of std::unordered_map. The file needs the <string> and <unordered_map> includes, and the declaration goes into the example header. The test should count {"b","a","b","",std::string("a\0z",3)} and expect three keys. It should expect "b" to map to 2 and the embedded-NUL string to be its own key with count 1. That shows "a\0z" is not merged with "a" and that the empty word is left out.